Size limits in messages are worded differently in different places. The file reader's "too large" message falls back to raw bytes for anything that is not whole megabytes. The page reader's messages truncate non-megabyte sizes to kilobytes, even when that rounds down. Both should use one consistent, honest wording: the largest whole unit, else exact bytes.

Two helpers currently format byte limits. In readfile's anonymous namespace, sizeText gives "N MB" when the count is a multiple of 1024*1024 and otherwise "N bytes". A lambda in readFramesetPage gives "N MB" or else bytes / 1024 with " KB", so 1500 bytes would print as "1 KB". I want a single byteSizeText in the text module, declared in text.h with <cstddef> added. It tries MB first, then KB if the count divides evenly by 1024, and otherwise exact bytes. Both callers include text/text.h and drop their local copies.

Order matters. Checking MB before KB keeps 1024 MB from turning into "1048576 KB". A tidier unit like GB is not wanted, because the page reader's memory limit should stay in megabytes. The test should pin down 16 MB, 1024 MB, 1 MB, 64 KB, 1 KB, MB+KB as "1025 KB", MB±1 as exact bytes, and 1500 and 1000 as bytes with no rounding.